Pruning old history entries has no crash coverage. If the process dies at any point during a prune, the history must afterwards read as one of two states. Either every old entry is still there, or exactly the pruned result is there. A mix of the two, or a refusal to read, is not acceptable. The per-record history must agree with that state. The next change after reopening must carry on from the last sequence number rather than restart or repeat one. We need a test that cuts the prune off at every disk operation and holds it to this.

The crash tests here already kill the engine at the n-th disk operation through KillingFiles. They repeat with a growing n until a run finishes without being killed, then crash the memory disk and check what survives. I want the same loop wrapped around prune_history. The entries need timestamps, so I install a clock with set_history_clock that returns a global I set by hand. I write A, B and a put of record 1 at time 1000. Then I write C and a put of record 2 at time 2000. Pruning before 2000 should report three entries removed and leave sequences 4 and 5. I reset the engine and crash the disk before arming the killer, so the prune starts from durable state. When Killed is thrown I replace the engine with a fresh one, disarm, reset, crash again and read back through the plain disk.

After each run the whole history must be either 1 through 5 or exactly 4 and 5. Record 2's own history must hold two entries in the first case and one in the second, and its last entry must be sequence 5 either way. Reading record 2 probably goes through the index, so this also checks that a half-done prune leaves no index slot pointing into a rewritten file. Finally I open the location, add D and expect sequence 6. If the prune stopped after dropping entries, the last sequence has to be recovered from what remains, not from a count of entries.

This test now runs against history files that grow in steps of flushed zeros. A crash can therefore leave zero room past the last entry. The reader has to treat that room as the end rather than as damage. An index whose end lies below the file's length is now acceptable, which is why those checks compare with > instead of !=. The test depends on all of that holding at every kill point. It covers the whole window, including the moment the rewritten file replaces the old one.